The test helper that plays a second database user can only run one opening statement and then roll back. New shared-access tests need that other user to run several statements in turn, with later ones possibly waiting on locks, and sometimes to finish with a chosen statement rather than a rollback.

Right now OtherWriter takes a path, one beginStatement and a hold time. Its thread opens its own connection and runs that statement, sets m_started so the constructor can return, and, if the statement succeeded, sleeps for the hold and finishes with ROLLBACK. That covers "hold a write lock for a while." It cannot model a user who begins, then inserts or locks more rows and commits, for example two users storing the same new balance. I add an overload that takes a QStringList plus an end statement defaulting to ROLLBACK. The old constructor delegates to it with a one-element list, so existing callers keep their behaviour.

The constructor still returns once the first statement has run. I don't make it wait for the whole list, because later statements may block on the test's own locks, and waiting for them could deadlock the test. The later statements run only if the first one succeeded, in order, before the hold. Their results are not checked. A test should cover both overloads: two users storing the same new balance, and the default rollback when no end statement is given.